The test that checks a refused setting leaves the form untouched covers only one input: a fractional baud rate of 9600.5 on the third row. It also checks only that one message box with the "Orvane" title appears, never what the box says. Input that contains letters, or numbers written in exponent form far outside the normal range (1e39, 1e-50), should be refused in the same way, with the right error text for each row. State and command fields must stay unchanged. Those cases need coverage so regressions in validation show up.

Right now refusedSettingChangesNothing hard-codes one scenario. It writes "9600.5" into txtValue at index 4, puts " 01" into txtState, and presses cmdSet at index 2. Then it asserts that exactly one message was shown, that its title is "Orvane", that txtState still reads " 01" and that txtCommand is empty. The test never checks the message text, so a refusal that shows the wrong explanation would still pass. It also says nothing about other kinds of bad input.

I want to turn it into a data-driven test like settingFrames already is, with columns for the row index, the entered text and the expected message. The txtValue index stays tied to the button index by the same offset the existing case implies (4 against 2), so I write it as index + 2 and keep one source of truth. The rows cover the existing baud case, a value with a letter on row 0 (the letters-not-allowed message), 1e39 on row 0, and 1e-50 on the baud row. The 1e39 case probably matters because the value goes through single-precision parsing, where it overflows. The range message for -10 to 10 should still come out rather than a crash or a silent pass. 1e-50 underflows toward zero and must still get the baud-rate message.

The validation code probably needs a look to make sure these exponent forms hit the range checks. The test should pin down the exact message text per row as well as the unchanged title, state and command fields.